On the pressure–temperature chart every wet-steam state falls on the saturation curve. Today an isoline that crosses the two-phase region therefore runs along that curve for its wet part, which draws misleading strokes over the boundary. The isenthalps on p–T are offered for this reason too. Wet states should be left out of isolines on such charts, though lines of constant dryness keep theirs. Separately, printed charts want a finer grid: one extra line between each two neighbouring values of every isoline family.

Each traced sample becomes a ChartPoint through PointOf, which copies p, t, h, s and v but not the state's dryness. Once a point is built, nothing on it says whether it is wet. ComputeIsoline just wraps whatever Trace returns. On a chart whose axes are both pressure or temperature, the wet stretch of an isotherm, isentrope or isochore collapses onto the saturation curve. I could try to cut the line inside Trace, but filtering the finished points is simpler and keeps the tracer the same for every kind. So I give ChartPoint a dryness field that defaults to NaN and fill it from state.x. I also add a wetStatesOnOnePlace() predicate on the kind row. Then I erase points whose x lies strictly between 0 and 1. Saturated endpoints at exactly 0 or 1 stay, so the line still meets the dome. NaN fails both comparisons, so single-phase points also stay. Dryness lines are exempt, because inside the dome is where they belong.

Because an isenthalp on p–T would lose its whole wet stretch, I drop Isenthalp from that kind's default families and leave Isochore.

For print I add FinerSpecs. It groups the given specs by family in IsolineFamilies() order and sorts each family's values. Between neighbours it inserts the geometric mean for pressure and volume, whose lines stand in decades, and the arithmetic mean for the others. A family with one value gains nothing.

Tests should pin these down: an isotherm on p–T has no point with 0<x<1, while dryness lines and other kinds are untouched. FinerSpecs should turn 1 and 100 MPa into 1, 10, 100, and 100 and 200 °C into 100, 150, 200.